When the desktop switches between light and dark, panels whose colour is a system colour, such as the button face, keep their old colours until the window is rebuilt. They should take the new palette at once, so the program matches the rest of the desktop.

Today MainWindow::changeEvent looks for QEvent::ApplicationPaletteChange and, while acceptingKeys_ is set, calls placePanels() and ArrangePanels(false) to recolour the panels. Qt sends ApplicationPaletteChange to the application object, not to each window, so that branch in changeEvent probably never runs. The fix is to catch the event where it actually goes. MainWindow::eventFilter already handles several watched objects, so I move the handling there and check that watched == qApp. That needs the window to be installed as an event filter on qApp, and I still need to confirm that it is, or add it.

The new branch drops the acceptingKeys_ guard, so placePanels() could now run before the panels are built. I should check that early call is harmless.

The test gives the key panel pnlB the system colour clBtnFace through SystemColor(15). It then switches the application palette to a dark button colour and checks that the panel follows. It restores the light palette afterwards, so later tests are unaffected.